A hex log fills the memo quickly, and every new row is shaped as a full text layout before it is painted. This makes logging slow. Rows made only of hex digits and spaces need no shaping and should draw faster, while looking exactly as they do today.

Today paintEvent looks up each painted row in shownRows_ by its text. On a miss it builds a QTextLayout through LayOutRow, keeps the shaped glyphs, and caches the layout. A log of hex rows almost always misses, so every new row pays for full shaping even though its characters, the hex digits and the space, map straight to glyphs. My plan is to learn, once per font, how the font sets those characters. I lay out the character pairs from PlainGlyphs::Pairs with the same options a row gets, split the single-line layout into LayOutLine for that, and let PlainGlyphs::Of decide from the resulting glyph runs. If the font kerns or substitutes, Of probably returns nothing, so plain_ holds an empty optional and rows fall back to layouts. A doubly nested optional separates "not looked at yet" from "looked at, not usable".

The fast path covers only rows that are off the caret row and have no selection overlap, because caret and selection drawing still need a layout. It also fails when Run rejects the text, for example on other characters. changeEvent must reset plain_ on FontChange along with shownRows_. A test should pin down that glyph-run painting matches the layout painting pixel for pixel for a hex row, including one with a kerning font.